The panel models have hardware keys whose function is "previous screen" and "next screen", but compiled scenes do nothing with them: pressing them on the panel does not move between screens unless the user places a system button on every scene by hand. Each compiled scene should bind these keys to jump to the scene before and after it in its group, wrapping around at the ends. If the user has already given one of those keys a different action on that scene, their choice must be kept. Stale automatic bindings must not pile up in saved projects.

When a scene is written, WriteROM emits ComponentGroup and then ComponentGroupEx as they stand, so only key buttons the user placed reach the runtime. I want the scene to refresh its automatic key buttons just before ComponentGroupEx is written. The neighbours come from Owner->Scenes. I look up this scene's position, take the previous and next entries modulo the count, and use their IDs. If there is no owner, the scene is not in the list, fewer than two scenes exist, or the ID is 232 or above (probably reserved screens that should not take part in paging), both targets stay 0.

For each of the functions 1280 and 1536 I ask the model for the key with FindKeyByFunction and skip it if the panel has none. I reuse a TZmBtnSystem in ComponentGroupEx whose KeyValue matches the key code, or create one. A matching button whose Type is neither 0 nor 12 is the user's own binding and is left alone. Otherwise I set Type 12, JumpPage and Rect and mark the group dirty. The Rect comes straight from key->Rect(), which lies on the panel picture outside the screen, so it must not be clamped to the screen. Afterwards I delete every member of ComponentGroupEx that is not a TZmBtnSystem or has Type 0. Deleting changes Members, so I iterate over a copy.

The section count in TZmComponentGroup::WriteROM and the scene's FocusList both use HasRecord(TypeCode) to decide which objects write records. I am replacing that with a virtual WritesRecord on the component that defaults to HasRecord, and both places will call it. That way the count and the record indices in the focus list keep matching the records actually written, even if some object decides per instance. CreateComponent also has to run Construct after Append, so that a new object can already see the scene's model when it is constructed. I still need to check that no existing Construct depends on running before it joins a group.

A test should build a model with previous, next and an unrelated key. It should pin down that a single scene gets both buttons with JumpPage 0. With several scenes, the first and last must wrap to each other. A user button on the next key with another Type must survive unchanged. No button may appear for the unrelated key. The Rect must equal the key's rectangle. Compiling twice must not duplicate buttons.